When the program dies partway through saving the registry hive, the half-written hidden temporary file stays next to the hive for good. Every crash leaves one more. The next load should clear these stray files away. It must keep the hive itself intact and must not touch unrelated files.

An atomic write of the hive first fills a hidden temporary file named like ".<name>.tmp-" plus six random characters. That file comes from mkostemp in the same folder as the hive, and the write then renames it over the hive. If the process is killed before the rename, the hive itself stays whole, old or new, but the temporary file is orphaned. Today nothing ever removes it. I'll factor the name prefix into one helper so the writer and a cleanup routine agree on it. Then RegistryHive::load calls the cleanup before it reads, because the owner loading the file is the one point where no other writer should be active. Cleaning on every save instead could delete a file that a concurrent writer is still filling.

The glob's trailing wildcard matches more than six characters, so I also check that the name's length is exactly the prefix plus six. That way ".hive.tmp-toolong1" survives. Files of other targets and a non-hidden "hive.tmp-…" must stay too, and so must the target. The platform test should create such decoys and expect exactly two removals. The registry crash test should then assert that no "*.tmp-*" files remain after reload.